The Model class keeps several large double buffers (about 6077×63, 5002×64, 1077×64 and 1077×63 elements) in plain std::vector with the default allocator. These big, long-lived arrays should come from the project's large-allocation path, so their memory is obtained and managed appropriately.

Right now vars_, pars_, prePars_ and scratchVars_ are all std::vector<double> with the default allocator. The comments give their sizes: 6077×63, 5002×64, 1077×64 and 1077×63 doubles, so the first two are hundreds of thousands of elements and the last two are tens of thousands. scratchVars_ is a ring indexed from scratchHead_. Buffers this size probably need the project's LargeAllocator rather than the ordinary heap, for page-level allocation or alignment, though I still need to check what it actually does.

I'll add a Store alias, std::vector<double, LargeAllocator<double>>, and declare all four buffers with it. Keeping std::vector means indexing, resize and data() stay the same. The fixed-size scratchPars_ array is small and stays a std::array. I still have to look for code that passes these members as std::vector<double>& or copies them into plain vectors, because those uses will no longer compile unchanged. A test should check that the buffers keep their sizes and contents after construction and assignment, and that the ring indexing over scratchVars_ still works.